The CLI only recognises `-p`, `--port` and `--timeout` as global options that come before the command word. Wanted: `--adapter` and `--log-dir` are accepted there too, both as a separate word and in the joined `--option=value` form, so that the command is still found correctly.

Separately, the build version is defined in several places with local "unknown" fallbacks. It should come from one shared build header.

Today `command_index` skips leading words that `is_global_with_value` accepts (`-p`, `--port`, `--timeout`), stepping two words for those. It also skips words that start with `--port=` or `--timeout=`, stepping one. If someone puts `--adapter X` or `--log-dir D` before the command, that option is taken as the command word. The bus command code is gaining a `log_dir` on the command, which it uses to redirect the dated log, so these options must be passed over like the others.

I'm putting the valued globals in one array and having both checks read from it. That way the joined form can't drift from the separate form, which the two hard-coded prefixes would allow. The joined check needs a leading `--` and looks up only the part before `=`, so `-p=3` is not treated as joined. This matches the old prefixes, which were long-form only. A valued option as the last word steps past the end, which the loop bound already handles.

The local `BUSPROBE_VERSION` fallback goes, replaced by the shared build header.

Tests should cover each option in both forms ahead of a command, and `-p=...` not being skipped.